Number entries in our forms and dialogs read typed numbers inconsistently. The typing filter takes only a dot as the decimal sign, so the language's own decimal sign can't be used, and a form shows figures that can't be typed back. In the correct-load dialog, text that is no number quietly becomes 0. A negative number typed where the picture has no minus is shown as its magnitude. The refusal messages are untranslated and don't say which entry is wrong. Every number entry, in a record's fields or a dialog's own, should accept, refuse and explain numbers the same way.

Today a field's number entry gets a `QRegularExpressionValidator` with the pattern `[-+]?[0-9,]*[.]?[0-9]*`. The comma is only a grouping mark and the dot is the only decimal sign. `entryReadable` asks the picture to read the text and then asks `fits` whether the value lies inside `wholeRange` of the field. `unreadableEntryMessage` returns a Latin-1 `shownText` string, or a hand-built "Enter a number from %1 to %2". The correct-load dialog and the person form build their own line edits with a copy of the same pattern. They read them with `Picture::read(...).value_or(0.0)`, so an unreadable entry becomes zero without a word.

The root problem is that "what may this entry hold" is worked out in several places and only partly. So I want one description of what an entry accepts, built from the entry's picture and, when there is one, its field. The number-reading core (`typedNumberPattern` for the typing filter, and `acceptedNumber` and `numberRefusal` for reading and explaining) should be the single authority. It is probably the piece that knows the language's decimal sign. I considered patching the regex to also allow a comma as the decimal sign. That would fight with the comma as a grouping mark and would still leave the dialogs reading 0 from garbage, so I reject it.

`ruleOf` takes the decimals from the picture. For a Number picture that shows no sign it sets the low bound to 0 and the high bound to `picture.largest()`, which refuses a negative that would otherwise show as its magnitude. It then narrows those bounds with `wholeRange` using max and min, so the tighter limit always wins. An entry is whole if the field has a whole range, if the field is a Decimal with zero places, or if it is an own entry (no field) whose picture has zero decimals. `isNumberPicture` sends Number and Text pictures through this path. Date and time pictures still go through `Picture::read`, and their messages become translated.

For dialogs I give a constructor, `makeNumberEntry`, that marks the entry with a property so the form can find it. It also gives `ownEntryNumber`, which treats empty text as 0 and otherwise returns the accepted number or nothing. `ownEntryRefusal` and `tellOwnEntryRefusal` supply the message and the prompt. `showInEntry` writes a value through `fieldText`, so what is shown can be typed back.

Other code has to follow. `RecordForm::showEntry` should use `showInEntry`. `entriesReadable` should also walk visible, editable own number entries. It should let an untouched shown value stand even if it is wider than its picture, because the tighter rule could otherwise refuse stored data nobody edited. The correct-load dialog should refuse and refocus instead of using 0. The person form's `oneDecimal` should format through the picture. Both should drop their private validators.

Tests should pin the following:
- A decimal typed with the language's sign is accepted.
- Empty text is readable in a field entry and is 0 in an own entry.
- A negative in an unsigned picture is refused.
- A fraction in a whole-number field or in a zero-decimal own entry is refused.
- The bounds are the tighter of picture and field range.
- The refusal message names the entry's caption.
- An untouched out-of-picture value does not block saving.